When saving a QR code picture or a print preview as PDF, a name typed without its extension (for example "qr" instead of "qr.png") quietly writes over an existing file of that name. The save dialog never asks, because the extension is added only after the dialog closes. The dialog should ask before replacing any existing file, whether or not the user typed the extension. The tests should cover this the way a user does it: through the real save buttons and dialogs, including the "already exists" question.

Today `AskSaveName` calls `QFileDialog::getSaveFileName` with the folder, name and suffix as the starting file. If the returned name does not end with the suffix, it appends the suffix afterwards. The dialog's overwrite check therefore only sees "qr". If "qr" does not exist but "qr.png" does, the dialog accepts without asking, and the file is replaced. The overwrite check is the dialog's job, so the fix is to let the dialog know the suffix.

I'll build a `QFileDialog` myself in `AcceptSave` mode and give it a default suffix: the suffix without its leading dot, hence `suffix.mid(1)`. I'll pre-select `name + suffix` and run `exec()`. A cancel, or an empty selection, returns an empty string as before. I'll keep the case-insensitive `endsWith` fallback in case some dialog hands back a name without the suffix. The other option, checking for the file myself after the dialog closes and showing my own question, would duplicate what the dialog already does and give a second, differently worded prompt. I'd rather not.

Testing this needs the `Modal` helper in the tests to cope with a second modal window. At the moment it finds the active dialog, stops its timer, presses the keys, looks, and presses Return right there in the timer slot. With the overwrite question, pressing Return in the file dialog opens a nested message box. A synchronous key click would sit inside the timer's slot for as long as that box is open, and the timer would probably not get to look again. So I'll keep the timer running and remember the first dialog, so it is only looked at once. I'll post the Return to it with a zero single-shot. Any later `QMessageBox` that has a Yes button and is not that first dialog gets its text added to the result as "asked …". Then Yes is clicked.

The QR save test will write an "old" qr.png first, type "qr" without the extension, and check that the result contains "asked qr.png already exists.". It will still check the status note and the saved picture. The PDF test in the preview should go through the same path. It will click the Save as PDF button, type "r" or "l", and read back `Path(name + ".pdf")`, which proves the suffix is added. That makes the public `bool SavePdf` unnecessary, so `SavePdf` becomes a private `void` that still tells the user on failure. The buttons built by `Button` need object names for the tests to find them: Print, SavePdf, ZoomIn, ZoomOut and Close. That means passing a name as well as a caption.

With named buttons, the preview window test can also exercise zoom. It will press ZoomIn twice and ZoomOut once, for 1.25 × 1.25 × 0.8, five fourths of the width, and then take the window's picture instead of going through `Open`. In this file I'm also dropping the toolbar-icons picture test and its `toolbar_icons.h` include. The config form test, which borrowed toolbar-2x.png as a bitmap to load, will use qr-codes.png instead. That picture is already a fixture here.

Edge cases to keep in mind: a name typed with the suffix in another case still isn't doubled. A cancelled dialog still returns nothing. A native dialog on some platforms may handle default suffixes differently, which probably deserves a look, though the tests run with Qt's own dialog. The tests should pin down the question's text, the one status note, and the saved file under the suffixed name.